When one receipt holds two stored lines of the same concept for the same employee (for example two Presentismo lines of 100 and 250), saving after editing them corrupts MRec2. Changing one line's amount overwrites both rows with that amount, and removing one line wipes out the other as well. Each line should keep its own amount after save: editing one, editing both, or deleting one must leave exactly the remaining lines with their own values. Other saves must behave as before, including the receipt history.

Today planLines works in two passes over aTmpRec. The first pass plans deletes of MRec2 rows keyed by NroLiq, Legajo and Concep (the stored concept, nConcepGrabado) for modified stored lines that are removed or whose key changed. The second pass sends every modified, active line either to an insert (new line or changed key) or to an update keyed by NroLiq, Legajo and Concep. Unmodified lines are skipped in both passes.

The trouble is that this key is all MRec2 has to address a row. When two stored lines (nGrabado == 1) share Legajo and nConcepGrabado, an update by that key hits both rows, so the row of the untouched line takes the edited line's values. A delete for a removed line takes its sibling along, and because the sibling is unmodified, nothing puts it back. The key simply cannot tell the rows apart.

I could add a discriminating column to the key, but that means a schema and load change. Keying the update on the old amount would be fragile. What I'll do instead is stay within the key: before planning, count the stored lines per (Legajo, nConcepGrabado) and note whether any of them is modified. For each key held by more than one line with at least one change, I delete the key's rows once and insert every active line of that key again, modified or not. A set makes sure the delete goes into the plan only once per key. The normal per-line delete is skipped for these lines, since the key-wide delete already covers it. In the second pass these lines always go to inserts and never to updates. Deletes still come before inserts in the plan, so the order holds.

Edge cases: a removed line in a shared key is covered by the key delete and, having nBaja != 0, is not inserted again. Only nGrabado == 1 lines count toward sharing, so one stored line plus a new unsaved line of the same concept still follows the old path: the stored row is updated and the new one inserted. A line whose key changed is counted under its old stored concept, so its old key's siblings are rewritten, while the line itself is inserted under its new key as before. Shared keys with no modified line are left alone entirely.

History must not grow from the rewrite. Unmodified lines that are only reinserted into MRec2 must not produce hrec2 inserts or updates, so the history step has to skip lines that are not lModificado. The history deletes in the first pass keep their existing conditions. Progress reporting and the journal entry collection are unchanged.

The test stores a receipt with two Presentismo lines of 100 and 250. It then reopens it and, in turn, changes one line, changes both, and deletes one, checking the stored Suj_Ret values after each save: {120, 250}, {130, 260}, and {260}.